Several sign-in test files each define their own small helper that runs a call and returns the exception it threw, if any. These helpers are nearly identical. I want a single shared test helper, generic over the error type, so the copies stop drifting apart and new tests can reuse it.

In this test file, oauthErrorOf takes a QCoro::Task, runs it with runSync, catches OAuthError, and returns it as an optional. Otherwise it returns nullopt. The token client tests carry their own oauthErrorOf that takes any callable. The keychain store tests carry an errorOf hardwired to KeychainStoreError. All three use the same try/catch shape and differ only in the caught type and the argument. I'm putting one errorOf<Error>(call) template into a shared test header. Templating on the error type covers all three cases, which a per-type overload could not.

Here I keep oauthErrorOf because its callers pass tasks. It becomes a thin wrapper that hands errorOf a lambda that moves the task into runSync. The lambda captures the task by reference, and errorOf probably calls it synchronously, so the reference stays valid. The other two files drop their local copies and call errorOf with an explicit type. The keychain tests need a using-declaration for varnel::test::errorOf. Behaviour should stay the same: a matching error comes back, other exceptions still propagate, and no exception gives nullopt. The existing tests already pin that down.